The settings view test compares the full text of the app's description blurb word for word. Any wording change to that marketing-style copy breaks the test even though the form itself is fine. The test should still check that the blurb is present and placed last, but should not depend on its exact wording.

SectionsControlsAndTextsAreThoseOfTheForm gathers the text of every QLabel in the view that either wraps words or has a buddy. It then compares that list with one fixed QStringList. The final entry in that list is the long description beginning "Liquid Glass window previews for your Dock". It mentions hover, click to switch, close and minimize, and the ⌥Tab switcher. That sentence is probably being reworded in the view, and any copy edit would fail this test for reasons unrelated to the form's structure.

I'll keep the exact comparison for the short field labels, because those are the form's structure. For the blurb I'll check only that the last label starts with the stable "Liquid Glass window previews for your Dock" prefix, and then take it out of the list. I'll first assert with ASSERT_FALSE that the list is not empty, so that takeLast cannot run on an empty list. The test still pins the ordering: the blurb comes after Version, and the other labels must match exactly.